The model-listing request to a provider has no pinned time budget in the tests. We want the request to carry a 15-second limit that the transport enforces, so a slow or silent provider cannot hang model listing, and a test should hold that value in place.

The named-provider listing test already checks the URL and the Authorization header of the single recorded request. It says nothing about its timeout_ms, so the value the listing code puts on the request could change silently. The curl transport clamps the request's timeout_ms to LONG_MAX before setting it. I also want an optional ceiling from the transport's own options, longest_timeout_ms. That lets a deployment cap every request without dropping the per-request value, and the smallest of the three is what curl gets.

In the test I assert that the recorded request asks for exactly 15,000 ms. That is the listing path's promise to the provider, and the transport is what enforces it. I keep the assertion next to the URL and header checks so a regression shows there. The clamp itself probably deserves its own transport test, where an options ceiling below the request value wins. That still needs a look.